The description parser repeats the same small pieces of logic in several places. Splitting a field value at a separator is written out three times: at commas for lists, at slashes for sense values, and at colons for drive addresses. The check that the last session has at least one track is duplicated word for word in two places. The rule that picks CD-ROM or DVD-ROM from a disc's size exists both in the parser and in the code that builds a model from a raw image. This is a cleanup with no change in behaviour, so that each rule lives in one place and cannot drift.

Right now three places in the parser split text the same way. Each makes an istringstream over the value and calls std::getline with a separator in a loop. SplitList does it with ',' and then trims and drops blank items. ParseSense does it inside an immediately-invoked lambda with '/' and then checks for exactly three parts. Drive's "address" branch does it with ':' and parses each part as a decimal byte. I'll pull that loop into a free helper, Split(text, separator), next to SplitList, and have all three call sites iterate over its result. The getline loop has behaviour the callers depend on, so I'll keep the loop itself and not write my own find-based splitter. An empty string gives no parts. A trailing separator adds no empty final part. Leading or doubled separators do give empty parts. Sense parsing relies on that for its parts.size() != 3 check, and SplitList relies on it when it skips whitespace-only items. I'll write the empty-input and trailing-separator behaviour into the helper's comment, because that is what a reader would guess wrong.

Session and Finish both end the previous session the same way. If currentSession_ > 0 and model_.FirstTrackOfSession(currentSession_) is null, they fail at sessionLine_ with "session N has no tracks". I'll move that into a const member, CheckSessionHasTracks, and call it from both. It must go into Session after CheckKeys and before currentSession_ moves on to the expected number, which is where the check already sits. Otherwise it would look at the wrong session. Finish calls it first, as it does now.

The third duplicate crosses files. Finish picks a pressed profile with model_.LeadOut() <= 360000. The image-loading path has its own kCdBlocks = 360000 constant and the same <= comparison on the file's block count. The profile helpers module already has IsReadOnlyProfile and friends, so PressedProfileFor(blocks) belongs there, taking a std::uint64_t so both callers fit. That lets the image path drop its local constant. The boundary stays inclusive: exactly 360000 blocks is still a CD-ROM. Both callers already used <=, so nothing shifts. LeadOut's return type should widen into uint64_t without trouble, but I'll confirm that. The image path checks blocks against 0xFFFFFFFF before this point, so range is not a concern there.

The other branches of Finish's profile choice stay as they are. An incomplete status or no tracks still gives CD-R. Only the final pressed-media branch goes through the new function, and only when no profile was given explicitly.

Nothing else should need touching in this file. The header declaring the profile helpers needs the new prototype with a short comment on the 360000 cutoff. The image-loading file has to include that header, which it probably already does for the profile constants.

For tests, the existing parser tests should pass unchanged. That is the main proof this is a refactor. I'd still pin down a few edges. A sense value with an empty part or four parts is rejected. An address with a trailing colon, such as "1:2:", gives two parts, and I should check how the address branch then treats that part count. A list with blank items between commas skips them. A second session opened while the first has no tracks fails at the first session's line, and so does a text that ends with an empty session. PressedProfileFor should return CD-ROM at 360000 and DVD-ROM at 360001, both from a description and from a bare image of each size.